The update lock wait and the cancellable sleep report a bare bool. For the lock, true means the lock is held. For the sleep, true means the wait was cancelled. Call sites mix up these meanings easily. Both should report an explicit ok-or-cancelled result, so that a cancel can't be misread as success.

AcquireUpdateLock now returns a base::Outcome: kOk once the mutex is created, kCancelled when SleepUnlessCancelled reports a cancel. This file has two callers, ExpansionThread and ResourcePackThread. Each keeps the result in a local bool named locked and branches on !locked for the "cancelled while another launcher held the lock" path. The declaration also drops [[nodiscard]], so the compiler would no longer catch a call that ignores the result. Assigning the result straight to a bool would not compile cleanly, or would quietly flip meaning.

The smallest safe fix is to compare the result against base::Outcome::kOk and keep the bool. The rest of each thread's control flow then stays as it is. I'll also check that base::Outcome is reachable through the lock header, which now includes base/outcome.h. A test should hold the lock from a second launcher and request a cancel. The thread should then take the cancelled branch, and an uncontended run should proceed with locked true.